When the plug-in's UI resizes itself and asks the host to follow, hosts that answer with an immediate size callback inside the same request end up with a mismatched editor size. The size the plug-in fits to during that callback should be the one that persists, not be overwritten afterwards.

Today, when resizeHostWindow is set, Resize computes hostW and hostH from the window size times platformScale. If these differ from the delegate's stored editor size, it calls EditorResizeFromUI. Then it calls SetEditorSize unconditionally. The trouble is that hosts often reply with onSize inside EditorResizeFromUI, and the plug-in fits to that size there. Our SetEditorSize call comes after and clobbers whatever was stored during that nested callback. So I will store the size first and only then ask the host. I will also move the store inside the inequality branch, since when the sizes already match it does nothing anyway.

The new VST3 path's EditorResizeFromUI also calls SetEditorSize before RequestResize, so the two agree. Other EditorResizeFromUI overrides probably need a look, to see whether they rely on the old order. A test should use a host stub that calls back with a different size during the resize request. It should check that the stored editor size ends up as the host's answer, not the size first requested.